The test sources are hand-formatted and do not match what clang-format produces under the project's style. Long QTest::newRow data rows are wrapped in ways the formatter would rewrite, so any later edit pulls unrelated layout churn into reviews. The test files should be brought into line with the formatter's output, without changing any test data or behaviour.

In TestSetup::edgeProblems_data, two rows, "99 * 99, four digits" and "/ by 0 is drawn again", keep the row name on the first line and align the trailing QStringList under the first streamed operand. That is not how clang-format lays them out under the project's settings. The formatter puts the newRow call alone on its line and moves the whole operand chain to a single indented continuation. The other rows in this function, such as "3 - 50 is negative" and "47 / 5", already match and stay as they are. The rows in the sibling quiz, focus and announcements test files also need reformatting, though not all of them into this layout.

This is purely whitespace. The vectors, expected problem strings and answer lists must stay byte-identical, so the existing data-driven tests act as the check. They should pass unchanged. Where the formatter would mangle a deliberately columnar table, like the arrows table in the focus test, I'd prefer clang-format off/on guards over letting it reflow.